PixlodeManager is documented as main-thread only: callers must use it from the main thread, and every delegate callback arrives there. Nothing enforces this, though. A call from a worker thread goes through silently and touches the manager's unguarded maps and waiting lists, and the damage shows up much later and far from its cause. I want debug builds to stop right at any call into the manager from the wrong thread, including the cache and downloader callbacks and the small query helpers. The header comment should say that this check exists.

The manager holds several pieces of shared state with no locking: cacheWaiting_, downloads_, downloaderForURL_, failedURLs_, and the static instance behind sharedManager. The header promises main-thread-only use and main-thread callbacks. Today that promise is only a comment. If someone calls imageWithURL or one of the downloadWithURL_* variants from a background queue, or a downloader reports progress off the main thread, the manager mutates its containers concurrently. Nothing fails at the call site, and the symptoms show up later as corrupted iteration or lost requests.

The project already has a main-thread check in fnd/thread_check.h. My plan is to include it and put FND_ASSERT_MAIN_THREAD() at the top of every public entry point and every delegate callback. That covers sharedManager, releaseSharedManager, imageWithURL, all the downloadWithURL_* overloads, the two imageCache_ callbacks, the three imageDownloader_ callbacks, cancelForDelegate, webImageDownloadWithUrl and getImageDidDownloadProgressWithUrl. Putting the check at each entry, not only in the central downloadWithURL_delegate_options_success_failure, means the stop happens in the frame the bad caller actually used. The thin overloads that forward to one another will check more than once on the same call. That is harmless, and it keeps every function honest if the forwarding changes later. I'm leaving out the private helpers such as forgetDownloader and takeDownloads, because they are only reached through checked entries.

The alternative is a mutex around the containers. That would contradict the stated design, where callbacks are delivered on the main thread and delegates are expected there. It would also slow the common path and leave delegates to handle cross-thread calls on their own. An assertion fits the contract: it costs nothing beyond the check, and it catches misuse where it happens. Going by the header wording I intend, the check probably only fires in debug builds, but I still need to read thread_check.h to confirm what the macro does in release.

isFailedURL is defined inline in the header today. I could leave it alone, but it reads failedURLs_ like the other queries, so it should be checked too. The cleanest way is to move its body into the source file next to getImageDidDownloadProgressWithUrl. The header then only pulls in the declaration and doesn't need thread_check.h itself. Its behaviour stays the same: it returns whether failedURLs_ contains the address. The class comment gets a note that debug builds stop on a call from another thread.

There are edge cases. releaseSharedManager cancels every downloader in downloaderForURL_, so if cancel synchronously calls back into the manager, that callback is still on the main thread and passes the check. The delegate callbacks carry the check as well, so if a downloader or the image cache ever delivers off the main thread, that now stops right away instead of corrupting state. That is intended, but it means I should look at how PixlodeDownloader and PixlodeImageCache dispatch their callbacks, to make sure existing code paths don't start tripping the check. Any tests that drive the manager from worker threads, or that call the delegate methods directly from a test thread, would also need a look.

For tests, I want one that calls an entry point such as imageWithURL or isFailedURL from a spawned thread in a debug build and expects the assertion to fire. That needs a death test or whatever hook the check macro offers. Alongside it, a main-thread run through download, cache-miss and failure should behave as before, and isFailedURL should report an address only after a failed download.